The main window's profile, beam and rail commands do nothing today because the program's subsystem table leaves them unconnected. They should open their dialogs the way the load commands do. Running a calculation should also refuse stored span lengths or section dimensions that are out of range.

ProgramParts fills a Subsystems struct with the calculation and the two load dialogs (FrmLoad::Run, FrmLoadRunway::Run). The profile, beam and rail slots are never assigned, so those menu entries have nothing to call. I want to bind them here, next to the existing assignments, rather than have FrmVelko reach for the dialog headers itself. That keeps the window testable with stubbed parts. The beam dialog needs the span-counting check, so I wrap ShowBeamDialog in a lambda that passes CountSpansAndCheck. The profile dialog gets a lambda taking FrmVelko& so its call matches the slot. ShowRailDialog probably already fits the slot directly.

Separately, CheckStoredRanges only looked at fyk and the crane loads. Spans stored from a refused box could then slip into a run. I call CheckStoredSpanValues after the fyk check and before the load checks, and the rule text it fills in becomes the message. The header comment needs updating to match. The fake UI gains a Beep counter, probably because a dialog beeps on a refused entry. Tests should pin down that out-of-range span values fail CheckStoredRanges with that rule message, and that a bad fyk is still reported first.